The development server can only hand the client one fixed level: a map request always gets level 1, whatever map it asks for. Transfer and map requests are only answered during free play, so a scripted scenario stalls when the client asks for a file. Once the client is ready, the world is empty: no creatures, no objects, no whispers. Scenarios also have no way to push a data file mid-run. I want a `push` scenario step, served requests in every state after login, and a believable world around the player.

Today `send_level(bool)` always builds the level-change line from `DEV_LEVEL` and `DEV_LEVEL_FILE`, and `play` answers "*" and "**" and, on an "L " line, sets `transfer_pending` and resends that same level. The SCENARIO state has none of this, so a scenario that triggers a transfer never gets the file. I want `send_level` to take the map number, derive the file name from it, and record it in `current_map`, so a later map request is served for the level actually in play. For the dev level it keeps `ch.level`; other maps report their own number. Setting `transfer_pending` moves into `send_level` itself so every caller that transfers gets it. The request handling moves into `serve_requests`, which both PLAY and SCENARIO call. That beats copying the branch into the scenario loop. On "**", `become_ready` still runs only when a transfer was pending and `got_i` is set. How the map number is read from an "L " line I still need to check.

For the world I add `show_world` for values, view and a whisper. I also add `wander`, driven by a cell, a step counter and `next_wander_ms`, with ids, item codes and a period as named constants. `push_file(index)` reuses the login report's `pushes` entries so a `push` step can send one file, and a "Z" from the client then gets a reload. Tests should cover an "L" request for a map other than 1 getting that map in the K line, transfers inside a scenario, the scenario loader accepting `push`, and the creature stepping on schedule.